The .doc files we write contain only the WordDocument, 1Table and, when needed, Data streams. They carry no document properties. Word's File > Properties and Explorer's details pane show them with no title, no creating application and no creation time. The files also lack the OLE stream that identifies them as Word documents. Written files should carry these as Word's own do. The title should be the document's first line of text when no title is given, and the application should be named as Tenvoria with its build version.

Right now encodeDoc gathers the WordDocument and 1Table streams, plus Data when it isn't empty, and passes them to packCompoundFile with kWordClassId. There is no SummaryInformation stream, no DocumentSummaryInformation stream and no CompObj stream, so readers have no metadata to show. I'll build one DocumentProperties value from the story and emit all three streams after the existing ones, using the encoders and stream-name helpers from DocProperties.h. That keeps the property-set encoding out of the writer.

For the title I'll take the approach Word uses for an untitled document: the first non-blank line of the story's text. Lines break on the cell/row mark (0x07), vertical tab, page break and carriage return, and each line is passed through simplified() so runs of whitespace collapse. The result is capped at 255 characters. If the text is entirely blank, the title stays empty rather than getting an invented placeholder. The application string is "Tenvoria " followed by shell::build::kVersion, which is why BuildConfig.h gets included. The numeric application version packs major into the high 16 bits and minor into the low 16 bits. A version string that is missing or non-numeric simply gives zeros. The creation time is the current UTC time. I'm not putting a title on Document itself; deriving it from the story keeps the writer self-contained.

A test should check several things. A story whose text opens with blank lines or an empty table cell gets the first real line as its title, with whitespace collapsed. A very long line is cut at 255 characters. A blank document yields an empty title. The packed file lists the three new streams alongside the old ones. The creation time shouldn't be compared byte for byte, since it changes on every run. It is worth confirming that our DocReader and any byte-comparison tests still behave with the extra streams present.